On Linux and macOS the folder scan miscounts some trees. A file with several hard links is counted once per name instead of once, as du does. A host name containing a backslash cannot be searched again. A folder replaced by a symbolic link after listing is followed. Totals should match du, and scans should stay inside the tree.

Today the POSIX FindFirstFileA turns a pattern into a host path by changing every backslash to a slash, so a real backslash in a host name splits into two components on the next search. It opens folders with opendir, which follows a link swapped in after the parent was listed. The entry also tells nothing about hard links, so a file with several names is summed once per name. I want escaped names handed up, and converted back through the shared HostPath conversion that the stat and disk-space shims should also use. Folders should be opened with O_NOFOLLOW so a link reads as empty. Files should carry st_nlink, st_dev and st_ino.

Folders get link count 1 and zero identity, so callers count only files of more than one name. FolderListing needs IsLinkedFile, and the scan needs a set of identities it clears per scan. Tests should cover a backslash name found twice, two hard links counted once, and a folder swapped for a link.